The declarations of map_call_result and discard_call_result each run past the line width the rest of this header keeps to. That breaks the formatting rules and makes the lines awkward to read and review. They should be wrapped to fit, with no change in behaviour.

Both helpers are always-inline functions. Each takes an UncountedNode, a PendingFatalSlot and the raw PyObject* result, and each signature sits on one line. On that line the return type, the attribute and three parameters together run past the column limit. Nothing is wrong in behaviour. On a null result both go to down_raised_error. Otherwise map_call_result passes a stolen OwnedRef to down_returned and discard_call_result calls drop_call_result. All of that stays as it is.

I wrap only the parameter list. The result parameter moves to a continuation line aligned under the opening parenthesis, which is how the formatter breaks long declarations. I could also split node and slot onto separate lines, but breaking only where the limit forces it keeps the lines as close to the current layout as possible. The change is whitespace only, so no test needs to change. The existing tests for map and discard outcomes should still pass, and a formatter check on this header should now come out clean.